Attribute reading in our XML text reader disagrees with real XML parsers. It finds a name only when a single space comes before it and "=" plus a quote comes right after. So pairs after a tab or line break, or written as `b = "3"`, come back empty. Worse, text inside one value that looks like another pair is taken as that pair. A document whose file name value holds `идентификаторДокумента="…"` is then read with the wrong identifier. Attributes should be read the way an XML parser reads them, whatever blanks separate them. Tags that are not well-formed pairs should be refused with a clear message.

Today `ReadAttribute` goes through `ValueAfter`. It builds the mark " " + name + "=" + quote, finds its first occurrence in the token text, and returns everything up to the next matching quote. It tries a double quote first and, when that gives nothing, an apostrophe. That rule has no idea where a value starts or ends. A tab or an LF before the name, or blanks around "=", make the pair invisible. A value like `' x="1" '` placed before the real `x="2"` makes `x` read as "1". The element-name check has a similar weakness. `NameCandidate` takes the text between the first "<" and a following mark, so the reader's idea of the element comes from a string search, not from the tag's structure.

Patching the search, for instance by also trying tab and LF or skipping quoted stretches, would keep the same fragility. Instead I will parse the tag once as what it is: a name, then a run of name="value" or name='value' pairs. A lookup then matches a name exactly among those pairs. Text inside a value can never be mistaken for a pair, and the other test file can check the reader against ElementTree on crafted tags. The element name becomes the bytes after "<" up to a blank (any byte up to 32), "/" or ">". That covers the tab and LF cases and ignores a "<a" hidden in a value.

One wrinkle comes from the tokenizer. `TokenString` removes CR LF pairs, so `e="6"\r\nf='7'` arrives as `e="6"f='7'`, with no blank between pairs. Strict XML would reject that. Here the parser must accept a pair that touches the one before it, or multi-line tags written on Windows would break. Blanks around "=" are allowed too.

A tag that is not such a run now raises, and it raises whichever attribute is asked for, so a broken tag cannot yield a partial answer. There are four messages: an unclosed quote, an attribute with no quoted value, a malformed run such as `="2"` with no name, and a duplicate name. Each names the attribute where it can and quotes the tag. A long tag is cut, so the message for a 100-char value ends after 58 value chars with "...". Entity decoding stays as it is, with "&amp;" done last. So `w="y=&quot;3&quot; z="` reads as `y="3" z=`, and `z` stays absent.

Parsing on every call would be wasteful, so I keep the pairs as views into the token text and reparse only when the token changes. The token text is no key: two consecutive tags can be identical. So the tokenizer gets a counter, bumped in `NextToken`, and the reader stores the number it parsed for. `SetXML` and `Clear` replace the tokenizer, whose counter starts again, so both must reset the stored number to 0, meaning "none yet". Otherwise a fresh reader could reuse stale views into freed text. The header comments for `IsElement`, `CurrentElementName` and `ReadAttribute` need rewriting to match.

Tests should pin down that every blank arrangement, the touching pairs included, yields the right value. They should cover decoys inside values read both ways, each error message with the long-tag cut, and lookups that follow the current tag across `SetXML` and `ReadElement`. They should show that `IsElement` sees the tab and LF forms and ignores "<a" inside a value. At document level, a decoy in `исходноеИмяФайла` must leave the document code intact through a save and reread.